Saving pictures slows the camera run it should stay behind. When an image is handed to a writer thread, that thread often takes the processor from the run, so the next camera call waits until the picture is written. The queue also limits all waiting images alike, so images that are still only names and choices stall downloading as soon as a few are queued. Each thread's first converted image is slower than the rest. An image that cannot be read at all is reported no differently from one that was read but made nothing. The run should keep downloading at full pace, and unread images should carry their own reason.

Today PictureSaveQueue uses one condition variable, m_changed, for everything. queue() waits on it until m_waiting.size() is below MostWaiting, writers wait on it for work, and finish() waits on it for an empty queue with nothing being written. Every change calls notify_all. The writer threads run at the normal scheduling policy. An image queued with a maker holds no pictures while it waits, yet it counts against the same small bound as an image whose pictures already sit in memory. The maker is called with a single whyNot text.

Two causes slow the run. The first is scheduling. When queue() wakes a writer, the scheduler often runs the woken thread on the processor the run was using, and the run's next camera call then waits behind the encoding and the disk write. I want the writers to run as background work. SCHED_BATCH fits: such a thread still gets its fair share when the machine is busy, but it does not preempt a running thread when it wakes. SCHED_IDLE could starve the writers under load, and a nice value does not stop wakeup preemption. Each writer sets this on itself at the start of writeQueued(), with a zeroed sched_param as SCHED_BATCH requires. If the call fails, the thread simply stays at the normal policy, so I ignore the result. The second cause is the bound. I split it so that pictures held in memory stay tightly limited while images still to be made may queue more deeply. A counter, m_picturesWaiting, goes up on queue and down on dequeue only for images whose pictures are not empty. hasRoomFor checks that counter against MostWaitingPictures, and it checks the rest of the queue, m_waiting.size() minus the counter, against MostWaitingToMake. The counter never exceeds the size, so the unsigned subtraction cannot wrap. An image with no pictures and no maker counts as one to make, which is harmless.

With two kinds of waiter I split the condition variable. m_work wakes writers, and queue() needs only notify_one because it adds one image. The destructor must notify_all on m_work so every writer sees m_stopping. m_room serves queue() and finish(), whose predicates differ, so its notifications stay notify_all, both after a dequeue and after a write completes.

Each thread's first image is slow because the text font is loaded and shaped per thread. So the constructor takes an optional callback that each writer runs once before taking the mutex, while the run keeps downloading. I think PictureConversion::PrepareThread is probably what callers pass in, but the call sites still need a look. The default stays an empty function, so existing users are unaffected.

For reporting, PictureMaker gains a second text for "could not be read", and NotConverted gains a matching field ahead of whyNotMade. The aggregate initialiser in writeQueued() therefore needs an extra empty member. write() passes &failure->whyNotRead through. PictureConversion's operator() gets the matching parameter, and wherever the window shows these reasons it should probably tell the two apart, which still needs checking.

Tests should pin several things. Existing makers supply whyNotRead, and it comes back per image, empty where only whyNotMade was set. With makers blocked, adds stop after Writers plus MostWaitingToMake images are held, then proceed one at a time as makers are released. The writer threads report SCHED_BATCH, and the preparation runs once per thread. Images not converted come back counted and in the order they were queued, whichever thread made them.